When a site moves from one store back to another, its exported history can hold a month that already includes a day the destination store still keeps as a single day. This happens because the other store folded that day into its month while the destination did not. Importing that history with import --history then counts those views twice: the old day is folded into the month the CSV gives, on top of the views already in it. Counts should come out the same on either store, and each view should be counted once.

The help text and the test should also state the fold boundary exactly: 400 days or more before the newest.

Today `HistoryPlace::SetDates` replaces each date the CSV names with the sum of its rows and keeps every other day and month. It then builds the place through `FromEntries`, which folds days kKeptDays or more behind the newest into their months.

Take a counter that holds LAST 2061-01-15 with 8 views, and a CSV that brings month 2061-01 with 5 views and a new day 2062-03-01. The newest day moves forward, so the old day leaves the window and folds into the month. The result is 13 views for the month, but the 5 in the CSV's month already held those views, because the exporting store had folded the day. The help text says "more than 400 days" and the header comment "more than kKeptDays", while the fold works at kKeptDays or more. That wording needs to match.

My fix is to compute the newest day over the merged set before building the entries. A kept day is dropped, rather than handed to the fold, when all three hold: it is kKeptDays or more behind the newest, the CSV did not name it, and the CSV names its month. I considered subtracting the day from the month instead, but the exported month is already the true total, so dropping the day is right. A day the CSV names itself is still folded as usual, and a day still inside the window stays a day even if its month is given.

The other store merges through its own script, probably store/scripts/set_days.lua, which needs the same rule. The parameterised test on both stores checks that they agree. That test adds LAST 2061-02-10, which is under 400 days before 2062-03-01 and so stays a day. The expected export becomes LAST,2061-01,5, then LAST,2061-02-10,1, then LAST,2062-03-01,1. The import summary count rises to 7 days and months of 3 counters. The help text in the command table should get the same boundary wording.